A creating save (saveFile or saveFold without a cloudId) that fails in transit is resent as the very same signed body. If that body is refused as replayed, or has grown too old, the sync stalls or has to take a special path. I want every attempt signed anew. A late duplicate should be cleaned up by the folder check, so a save still ends up as exactly one item.

Today saveFile and saveFold take a SignedOnce pointer and pass it to postSigned. listFolder also passes a null slot for it through postSignedReading. When `once` is set, every attempt resends one frozen body and relies on the service's replay check to refuse the second copy. That brings in the Replayed outcome, the rules about re-signing after 401/406, and the case where a body grows too old in its window. I am dropping `once` entirely. postSigned signs each attempt anew, and a non-repeatable request is simply not resent after a failure that leaves open whether the service got it. The caller looks in the listing first and saves anew only when the item is not there yet. This is simpler than keeping the frozen body, and the cost, a possible second record when a held-back copy lands late, is handled by the later folder check, which removes it.

Everything downstream has to follow. The header loses the signed_once include and the parameter, and the postSigned comment lists only None/Transient/Refused. The CloudSyncServices overrides and test doubles drop the argument. The listFolder call loses its extra nullptr, which is probably safe since postSignedReading's signature presumably loses it too; that needs a check. The held-back-in-transit test should still end with one live record after engine_->sweepLateCopies() runs. The "late" case should show that a short window no longer matters.